The typed readers in TKeyTable (ReadString, ReadInteger, ReadFloat) each repeat the same steps on their own: build the full key from section and key, look it up, check that an index came back, then cast it to reach the stored value. Copying this lookup into every reader is noisy and easy to get slightly wrong when another typed reader is added. I want all readers to share one lookup path. The behaviour must not change: an existing value is returned or converted, and a missing key still writes and returns the default.

Right now ReadString, ReadInteger and ReadFloat each call IndexOf(MakeKey(Section, Key)). When the result is non-negative, they index Values with a static_cast to size_t and then either return the string or pass it through KeyTableStrToInt or KeyTableStrToFloat. When it is negative, they call the matching Write* with the default and return it. There is no bug here, only three copies of the same lookup-and-cast pattern, each of which has to keep the sign check and the cast right.

My plan is a private const helper, Find(Section, Key). It returns a pointer to the stored value, or nullptr when the key is absent. With that, each reader collapses to an if-with-initializer that returns or converts *Value, followed by the same default-writing fallback. I prefer a pointer over returning an optional<std::string> because it avoids a copy and expresses "maybe absent" without a new type. I prefer it over returning the index because callers shouldn't need to know the storage layout. The pointer is only used right away, before any Write* call, so it can't be invalidated by Values growing. Store still works with the index directly, since it needs to overwrite or append.

The helper has to be declared in the private section of the header next to IndexOf. Tests should confirm that each reader returns the stored value for a present key and converts it the same way as before. They should also confirm that a missing key returns the default and persists it, so that a second read finds the written value.